Fuzzing the Excel 95/97-2003 reader turned up damaged workbooks that make FreeXL read far past its own buffers. One has a compound-file directory entry whose name is much longer than the 64 bytes allowed, though the workbook stream inside is whole. Another is a BIFF5 cell whose text claims far more characters than its record holds. The first kind should read normally. The second should be refused with a clear "damaged" message before FreeXL touches it, leaving the caller's sheets unchanged. Reading must leave no temporary files behind.

Today `ScanWorkbook` pulls the workbook stream out through libgsf with `ReadWorkbookStream`, wraps it in a `Stream`, and walks the records itself. It decodes the SST and scans each worksheet. When `needsFreeXl()` says so (not BIFF8, or a sheet with cells other than text), `FreeXlSheets` calls `freexl_open` on the original path. FreeXL then parses the whole compound file and the stream on its own terms. Our careful walk protects only the parts we read ourselves.

There are two separate causes. First, FreeXL trusts the compound-file directory, so an entry name longer than 64 bytes sends it past its buffer. That happens even though libgsf has already extracted an intact stream. Second, FreeXL copies as many characters as a LABEL or RSTRING cell claims, whatever the record's size. It does this for every such record in the stream, not only those inside sheets our walk visits.

For the directory problem I could write my own validator for the compound file and refuse bad ones. But that turns away workbooks whose data is fine. Instead I'll keep the bytes libgsf already read in `StreamFacts` as `stream`, so nothing is read twice. FreeXL will get a fresh container built with `gsf_outfile_msole_new` over a memory output. It holds a single child, named "Workbook" for BIFF8 and "Book" otherwise. `freexl_open` takes only a path, so the bytes go into an `mkstemp` file. It lives in the folder `NVString::GetTempFolder()` gives, falling back to /tmp. A small non-copyable class owns that path and unlinks it in its destructor, so the file disappears when `FreeXlSheets` returns or throws after building it. The write loop has to cope with short writes, and any failure becomes an `XlsError` prefixed with `where`.

The cell-text problem can't be repaired, only refused. A new walk over the whole stream runs from `ScanWorkbook` after the SST decode and before the sheet scans. It looks at `kLabel` and `kRString` records of at least 8 bytes and reads the character count at offset 6. The header is 9 bytes in BIFF8, which has a flags byte, and 8 bytes otherwise. The count is doubled when the BIFF8 flag marks wide characters. If header plus text exceeds the record size, it calls `s.damaged(...)` with "a cell's text runs past the end of its record". A record whose declared size runs off the end of the stream stops this walk, and the sheet walk reports it as it already does. The check runs for every workbook, including ones that never reach FreeXL. That is fine, since such a cell is damaged either way.

Other pieces need attention too. The file needs the gsf outfile and memory-output headers, `unistd.h` for `write`, `close` and `unlink`, and `nvstring.h`. The build probably already links libgsf fully, but that's worth checking. `EnsureGsf()` must run before the outfile is made. The `longTexts` refusal stays ahead of the copy, so no temporary file is made for a workbook that fails anyway.

Tests should use the fuzz-found inputs and check three things. The overlong-root-name workbook reads, returning 8 with one sheet showing "Start" and "12". A workbook FreeXL answers with no handle throws `XlsError` and leaves the sheets untouched. The BIFF5 label workbook throws with "runs past the end of its record" in its message and also leaves the sheets alone. Each test should also assert that the temporary folder is empty afterwards, which pins down the cleanup of the container.